Includes of the Qt GUI headers and the batch/CLI headers currently use bare or "shell/"/"beamcolumn/" paths that collide with same-named non-GUI modules. They should be qualified as "app/..." and "cli/..." so it is clear which layer each header belongs to and lookups cannot resolve the wrong file.

Today this test file includes "Batch.h" bare and the GUI headers as "beamcolumn/BeamColumnWindow.h", "shell/HelpWindow.h" and so on. Other "shell/" headers such as Startup.h, LanguageFile.h and Session.h are not GUI code, and "beamcolumn/FormLogic.h" sits next to the Qt window. So the same prefix covers two layers, and the compiler finds the right file only through the order of the include paths. I want each GUI header reached through "app/" and the batch headers (Batch, JsonOut, ModuleRun) through "cli/". That way the path says which layer a header is in, and two files with the same name cannot shadow each other.

I keep the non-GUI includes as they are and change only the Qt widgets and the CLI headers. ScriptedDialogs.h stays a local include. Every source and test that pulls in these headers has to switch in the same step, and the build's include directories probably need to point at the parent of app/ and cli/; I still need to check that. A full build of the app, the CLI and all test targets shows whether any old-style include is left.